Converting large arrays of doubles by a pure scale with no offset, such as feet to metres or inches to metres, runs slower than it should. Every value goes through the quick evaluation's test of its distance to a rounding midpoint, even for scales where no product can fall on or near one, and even where the scale is itself a double. I want these bulk conversions to run at close to the speed of a plain multiply while keeping every result correctly rounded. That includes tiny and subnormal results, infinities, NaN, the signs of zeros, and float input.

Today ConvertMany sends every Mode::e_Scale call to ConvertVector with kAffine false. Each vector goes through QuickScale, which forms a candidate and a residual and tests the candidate against kStretch. Lanes the test does not settle are noted in Undecided and worked out with ConvertExactly. The head before the 64-byte boundary and the tail go through QuickOrExact. For ft in m the test never fails on a normal result, so it is pure overhead. The new ScaleKindOf proves this. It sorts scales into e_Double, where one multiplication rounds correctly, e_Sure, where RN(high*x + RN(low*x)) is correctly rounded while the result stays well above the subnormals, and e_Tested.

I will replace the bool template parameter with a Form enum that has e_Scale, e_Affine and e_Sure, and thread it through Quick, QuickOrExact, ConvertChunk and ConvertVector. SureProduct does one Mul and one Fma. It flags only values that are tiny but not zero, plus a NaN result, which is what an infinity gives when scale and scaleLow differ in sign. It finds tiny values with a single compare. Taking |x| and subtracting one from its bits keeps the order of magnitudes, turns a zero into a NaN, and turns an infinity into the largest finite double. That value is then compared with TinyOf less one, where TinyOf is 0x1p-957/|scale|. Constants gains a tiny field built this way. Its default bound of zero becomes a NaN that the other forms never read.

A per-vector flag still costs a test and a branch. For double chunks I would rather check first and then convert. SureChunk tracks the least and greatest LessOne magnitude over the chunk in four independent chains. The loaded value is the first operand, so the min and max pass over NaN, and zeros never disturb the extremes. The chunk is rejected if the least is below tiny or the greatest exceeds 0x1.ffffffffffffep1023, which catches an infinity. Otherwise the second pass stores the plain product and prefetches the next chunk, so memory keeps streaming. A rejected chunk falls back to ConvertChunk with Form::e_Scale. Beyond 2^17 elements the arrays stream better in one pass, so I use ConvertChunk with Form::e_Sure directly. Floats always take the single-pass path, because they still need FloatSafe.

There are edge cases. For e_Double with a positive scale and double input, the loop is a bare values[i] *= scale. A negative scale falls through to e_Sure, so zeros get the signs QuickScale gives them, and float input falls through too. A NaN input leaves the min and max unchanged and multiplies to a NaN. That probably matches what the exact path returns, but it needs a check. Note that a NaN whose payload is one turns into infinity under LessOne, which only forces the fallback.

The ops sets need Min, Max, Less, LessOne, NotLess and AndOrdered. I am adding them to ScalarOps, using memcpy for the bit subtraction, and to Avx2Ops. Any other vector ops set will need the same members. I also need the includes for cstring and limits, and an ORV_PREFETCH macro that does nothing outside GCC-compatible compilers.

Tests should check classification: ft in m and 5/9 are sure, m in ft and lb in kg are tested, and q' just below and just above 2^36 land on either side. They should compare every runnable loop set against an integer reference for sure scales. The inputs should sit near the tiny bound, include subnormals, signed zeros, infinities and NaN, and cover negative scales, chunks that fall back, arrays above the two-pass limit, unaligned starts, and floats.